"Guardar caso" can silently overwrite a case file that another program changed after this window opened or last saved it, and those changes are lost. Before writing over such a file, the user should be warned and offered the choice to overwrite, save under another name, or cancel.

Right now mnuGuardarCaso_Click calls saveCase(m_path) whenever a path is open, and the "save changes?" prompt in askToSaveChanges does the same. Neither looks at the file on disk first, so anything another program wrote there in the meantime is clobbered. To catch that, the window needs to remember the bytes it last read or wrote: the text openCase read and the text saveCase wrote. Those bytes go into a FileStamp member taken from the shared file_stamp header, and changedOnDisk(m_path) is checked before writing. Stamping the exact bytes rather than relying on a modification time probably avoids false alarms from coarse timestamps.

I am adding saveOpenCase to ask first, with a warning that offers Sobrescribir, Guardar como... and Cancelar. Cancel is the default and the escape button, so pressing Enter out of habit loses nothing. "Guardar como" and the plain "Guardar" with no open path both go through a new saveCaseAs that returns whether it saved. That matters because askToSaveChanges must know if the save really happened before the window goes on. The stamp is only updated after a successful write or apply, so a failed save leaves it untouched. Tests should check that a file changed behind the window's back brings up msgCasoCambiado and that cancelling writes nothing. Saved cases should also still round-trip bit for bit.